Cancelling a long command in the main window does not give control back right away: the window asks the worker to stop, shows "Cancelando...", and still waits for that worker's thread. A worker stuck in a slow database statement keeps the page busy. Cancel should end the command at once and drop its result. A new command started meanwhile must not run alongside the old worker's thread.

Today `WorkerJob::start` calls `waitForWork()` before it creates a thread, so it joins any earlier thread on the GUI thread. `finish` always clears `running_` and calls `done_`. The window can only request a stop and wait for that end, so it cannot give up a job. Detaching the old thread would let two jobs run at once over the same sessions. Joining in `start` would block the window after every cancel. So I add `abandon()`: it clears `running_`, `done_` and any waiting work, and it does not touch the thread. `start` no longer joins. If a thread is still alive it keeps the new work in `waiting_`. Otherwise it calls a new `launch` helper, which joins the previous thread and starts the new one. `finish` joins, clears `threadAlive_`, and then either launches the waiting work or, if the job was abandoned, returns without calling `done`.

There are edge cases. Abandoning a job whose work is still waiting drops that work. The destructor clears `waiting_` before it waits, so nothing new launches during teardown. The window also needs a fresh cancel token and progress object for each job, because an abandoned worker still writes to its own. Tests should pin down four things: an abandoned job's `done` never runs, work started after an abandon begins only once the old thread ends, `abandon` drops waiting work, and `windingDown()` reports the gap.